The explorer tree reaches directly into the fields of its shared explorer-options object everywhere it checks an option bit. This happens in clipboard, rename, drag-and-drop, popup-menu, key and shell-execute handling. Options are written through the public setters but read straight from that storage, so reads and writes follow different paths, and every reader depends on how the options are stored. All option reads should go through the same public read path that callers of the tree use. Behaviour must stay exactly as it is today, including read-only mode, cut/copy marking and browse-to-target flags.

Right now every guard in this file checks the options by dereferencing explorerOptions_ and testing one of its fields: misc_, image_, shell_, folder_ or sync_. A few examples are the toExplorerReadOnly early returns in CutToClipboard, PasteFromClipboard, SelectedFilesPaste, SelectedFilesDelete, DoCanEdit, the drag handlers and the WM_CONTEXTMENU path. The toMarkCutAndCopy test in MarkNodesCut and MarkNodesCopied is another, and so are the three sync bits passed to BrowseToByPIDL from ShellExecuteFolderLink. Writes already go through SetExplorerMiscOptions, SetExplorerImageOptions and the other setters, so the class has a split: a public write path and a raw-field read path.

The cost of that split is coupling. Every one of these call sites knows that the options live behind a pointer and which member holds which group. Any change to how the options are held would touch dozens of lines across the tree's sources. That could mean moving the pointer, sharing the object, or deriving a value. A setter that does more than store a bit would also have no matching read to stay consistent with. I want one read accessor per group, mirroring the setters: misc, image, shell, folder and sync. Then I route every read through them.

I considered one generic "has explorer option" helper that takes a group and a bit. It would make the call sites shorter, but the bits already live in separate per-group sets. The setters are per group, and the existing code mixes groups in one condition, as DoBeforeDrag does with misc and shell. Per-group getters keep each expression a plain mask test that reads the same as before. They also let ExecuteNamespace and the BrowseToByPIDL calls keep their shape.

This has to be purely mechanical. Each replacement must test the same group with the same mask and keep the same negation. For example, ExecuteNamespace passes the inverse of toBrowseExecuteFolder and toBrowseExecuteFolderShortcut. DropTargetFolder falls back to RootNode only when toHideRootFolder is set. VK_F5 passes toRestoreTopNodeOnRefresh as a bool through "!= 0". The short-circuit order in DoBeforeDrag matters too: ValidateNamespace must still run only after the option and HasOption(toAcceptOLEDrop) checks pass. Some lines get long, so I will rewrap them while I am in there. That covers the DoShellExecute folder-link call and the BrowseToByPIDL argument lists.

The same pattern exists in the tree's other source files, so they need the same sweep. That includes LoadDefaultOptions enabling the context menu manager, RebuildRootNamespace, DoInitNode, the change-notifier and threaded-image setup, HandleShellEvent, ReReadAndRefreshNode, and the hint and paint-text code. The awkward one is the scoped guard in ForceIconCachRebuild. It reads tree.explorerOptions_ from inside a local struct's destructor, and it should use the getter on the tree as well. While touching LoadDefaultOptions, I also want the default paint options added to the tree's existing ones instead of replacing them. That way the root button and theme settings the base tree already has survive. Afterwards I should search the project for any remaining direct reads of explorerOptions_ fields outside the accessors and setters.

Tests should pin the behaviour down through the public setters only. With toExplorerReadOnly set, cut, paste, delete, editing, dragging, Insert-key clipboard actions and drops should all be refused, and drop effects should report none. Clearing it should restore them. With toMarkCutAndCopy off, cut and copy should leave nodes unmarked. With toHideRootFolder on, a drop with no target node should resolve to the root node. The sync bits should reach BrowseToByPIDL unchanged when following a folder shortcut.